A budget file's "-journal" sidecar can be left behind when a run is killed just as it starts writing. The database engine does not treat such a journal as hot, so it never plays it back or clears it, and the file lingers next to the budget. The stale-copy cleanup that runs at the next open should also remove this leftover journal. Other files it deliberately keeps must stay untouched.

Today RemoveStaleCopies, run while we hold the write lock, calls store::RemoveStaleTemporaries and RemoveStaleBackupCopies and then rolls back. A hot journal has already been played back by then, because taking the lock reads the file. What can be left is a journal the engine does not count as hot, for example one that is all zeros because the process died as it began writing. Nothing else removes that. With the write lock held, no transaction is in progress, so any journal still present holds nothing. I plan to delete the budget file's name plus "-journal" unconditionally before the ROLLBACK. I prefer that to inspecting the journal header myself, because the lock already guarantees the journal is dead and judging hotness belongs to the engine.

In the StaleCopiesGoAtTheNextOpen test, make() should also write a 512-byte zero-filled journal beside the budget. The test already checks that nothing is touched while another program holds the write lock. After our own open, the journal should be gone. The file "stale.qfdb-journal.txt" stays in the kept list, which pins down that only the exact "-journal" sibling is removed and not look-alike names.